Graph pictures written from the command line cannot go to standard output ("-") or to the process's other streams. Those names have no extension, so no format can be told from them. An interrupting signal also leaves the half-written temporary behind. Users want to pipe a PNG, SVG or PDF straight out, with the format the option names, and to have the temporary removed when a signal stops the run.

Right now `GraphFiles::Write` takes only the graph and a path, and `ExportGraph` picks the format from the extension. That works for a named file. It cannot work for "-" or a stream of the process's own, whose name carries no extension. The caller does know the format, though, because `--png`, `--svg` and `--pdf` each set their own path. So I'll pass that option's format as a `std::string_view`: "png", "svg" or "pdf". I'd rather do that than guess from the stream or add a separate format flag. I'm using `string_view` because the caller hands over literals.

A picture for a named file is first written to a temporary and then moved into place. While that temporary exists, the stop-signal handler should be able to unlink it. That is why `Write` also takes a `TemporaryWatch`. It comes from `atomic_file.h`, which this header now has to include. `WriteOutputs` builds a single watch and shares it between the table and all three pictures. Tests should cover "-" with each of the three options and check that the bytes come out in the right format. They should also check that a signal arriving mid-write leaves no temporary behind.